The Real-Time Recording page shows every recorded row in a plain table, and its side header keeps one section per row of the model. After a long session, such as a simulated week at a snapshot every 2 s, the view alone holds memory in proportion to the recording. That undoes the work of keeping the model itself flat on disk. The recording table, and the viewer that opens a recovered recording, should hold only about a screenful of rows, whatever the length of the recording. Users must still be able to reach and see the last row, with its true row number.

Today UiRealTimeRecording builds a QTableView straight on RealTimeRecordingTableModel, and UiRecordingRecovery::OnView does the same in its dialog. The model streams its rows from the file, so the heap stays flat as a recording grows. The table's vertical header does not: it keeps a section for every row the model reports, so its cost grows with the recording. Nothing in the model can fix that. The view has to be shown fewer rows than the model holds.

I plan a small widget, UiWindowedTable, that wraps a QTableView and its own scroll bar. The table sees only the rows in sight, and the scroll bar moves that window over the full model. One option is to keep the QTableView and hide its vertical header. I reject that because the header's sections would still exist, and row positions would still be computed over every row. With the wrapper, the row numbers in the header have to come from the window's offset and not from 1. The page keeps the object name "HistoryDataTable" and ResizeToContents on the inner table. Its table() accessor now returns the wrapped view, and view() gives the wrapper, so existing callers and tests that use table() keep working. The recovery dialog switches to the same widget so that viewing a long recovered file costs the same.

The edge cases are the end of the data and keyboard travel. Ctrl+End on the inner table has to move the window to the last model row, leave that row fully inside the viewport, and label it with the true row number. Short recordings must still show every row. The window probably needs to resize with the viewport.

The test records 300 rows through OnTimerTimeout in a 900 by 500 page. It checks that the side header count is at most one more than the rows that fit in the viewport. Then it presses Ctrl+End and checks that the current row's header reads 300, that its rectangle lies within the viewport, and that its data matches model row 299. The recovery test should open VIEW and still find "HistoryDataTable" with both rows and device 3 on the last one. I also want the benchmark to print the side-header count and the memory the view adds.